The on-screen test helper that reads a window's frame extents gives up after a fixed default wait. On a loaded machine the window manager may not have set _NET_FRAME_EXTENTS yet, so the message-box width tests fail for no real reason. The helper should wait as long as the other on-screen waits allow a loaded machine.

Right now frameExtents calls QTest::qWaitFor with no timeout, so it polls xprop for the default five seconds and discards the boolean result. The message-box test around it is moving its window waits to a shared timeout in OnScreenWaits.h, onscreen::kWindow, because the window manager can be slow under load. If this helper keeps its own shorter limit, it becomes the weak link: the box shows and is exposed, then the extents read times out and the case is skipped or fails. I pass onscreen::kWindow as the timeout so every on-screen wait uses one value, and I include the header here so the helper does not depend on its callers including it first.

The empty optional still means "not set in time", so qWaitFor's result adds nothing. I cast it to void to make ignoring it explicit, which probably also quiets a nodiscard warning. The doc comment should no longer promise five seconds. Nothing else about parsing the xprop output needs to change.